When a list window's grid repaints, it currently moves the record set to read rows, and while the program has an edit pending it shows every other row blank. Unloading a window also leaves its database files held until the window is destroyed later, so renaming or compacting fails. Grids should read rows without disturbing the program, and an unloaded window should free its files at once.

Today the grid's model reads a cell by moving the record set with SetAbsolutePosition. A PositionKeeper then puts the old position back afterwards, including the before-first and after-last states. That is fragile. It also means that while the program has an edit pending (Mode not None), only the edited row can be read, because moving away would abandon the edit, so the other rows show empty. The record set now offers ValueAt(row, field), which reads in place. With it I can drop PositionKeeper and the mode check entirely, and I should update the header comment to say this. WriteCell still has to move to the row. There I switch to an EditScope, so a failure cancels the update without the manual check on CancelUpdate.

For unloading, the form is destroyed later with deleteLater, because it may be unloading itself from one of its own handlers. Its grids and data controls still hold the record set and database, and the next step is often to close, rename or compact that file. So I add DBGrid::Release, which empties rs_ and resets the model so no row is read again. UnloadForm calls this on each grid before DataControl closes its record set and database. Tests should cover two things: a repaint during a pending edit leaves that edit intact and shows the other rows, and the file can be renamed right after UnloadForm.